Some recent OPML import/export code in the feeds tab and its tests is not laid out the way the project's formatter wants. There are over-long lines, calls wrapped differently from the house style, and Qt includes out of alphabetical order. The code and tests should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The OPML work left several spots that do not match the formatter. In `default_feeds_tab_dialogs`, the `save_file` lambda returns `chosen(QFileDialog::getSaveFileName(...))` on one line that runs past the column limit. In `_build_action_row`, each braced entry of the `exchange` list holds the button text, the tooltip and the member pointer on one long line. In `import_opml` and `export_opml`, the `dialogs_.open_file` and `save_file` calls break right after the opening parenthesis. The formatter would instead keep the first arguments on the call line and align the rest. The test file lists `QDir` and `QFile` ahead of `QDeadlineTimer`, which breaks the sorted include order. Its `EXPECT_EQ` assertions and the accessible-name loop also wrap in ways the formatter would not produce.

I plan to apply the formatter's layout rather than wrap these by hand, so that running the tool later leaves the files unchanged. That means moving the long `getSaveFileName` call onto its own continuation line and putting `&FeedsTab::import_opml` and `&FeedsTab::export_opml` on continuation lines. It also means re-sorting the includes and rewrapping the assertions. None of this touches logic, strings or the default file name `merevane-feeds.opml`. The existing FeedsTab tests already cover these paths, so no new test is needed. The current tests should simply keep passing, and the format check should come back clean.